Running `kx diff2` with one file, or with three, fails with an error that has nothing to do with the actual problem. It should instead report "Illegal command usage.  Try 'kx help' for info." and exit nonzero, so users can see they gave the wrong number of files.

In DmCmdDiff2, when h.args.size() is not two, the code sets MsgOpen::BadCallBack. That message belongs to open-file handling, not to argument counting, so the user learns nothing from it. The right message is MsgDm::IllegalUsage, which probably renders as the standard usage text. DmCmdDiff and DmCmdDescribe also use BadCallBack when DbProcessEnv() returns null. There the real fault is a missing database, so those two should set MsgDm::NoDatabase instead. Describe needs the msgdm.h include for that. Once diff2 no longer uses anything from msgopen.h, I can drop that include. I should still check whether describe uses MsgOpen anywhere else before deciding about its includes.

I also want to update the header comment so it says that any count other than two is illegal usage. The test should run diff2 with one argument and with three, and require a nonzero status plus the exact usage string on stderr. That covers the "too few" and "too many" sides of the check.